When the methods library is imported, the progress display freezes and Cancel does nothing for as long as the background reader is slow to produce the next batch of records, for example while it works through a large or slow part of the file. Progress should keep updating, and a Cancel should be heard promptly, even when no records arrive for a while. Separately, when the library cannot be replaced or the import's SQL fails, the error text should use the database's own fuller description of the error.

Today importLibrary loops on reader.next(batch), which blocks on the reader's condition variable until a batch is queued, the read finishes, or it is stopped. The progress callback, which is also how the dialog repaints and learns of a Cancel, is only called after a batch returns. So if the reader spends a long time between batches, nothing on the caller's side runs at all. The cause is the unbounded wait inside next().

I am giving next() a timeout and a three-way result: a batch, still waiting, or the end. The import loop asks with a 50 ms wait. On Batch it feeds each record to onRecord as before. On Waiting it skips the records. In both cases it still calls progress with reader.done() and reader.total(), and End leaves the loop. I prefer this to having the reader call progress itself, because progress has to run on the importing thread. I also prefer it to a separate timer, because this keeps the loop simple. The batch swap, where the spent batch goes back to the reader, happens only on a real batch, so a Waiting result must leave the caller's vector alone. next() returns before touching it, which makes that hold. The header comment and the note on readWhole need to say End rather than false. The two error messages change from lastError().text() to MethodDatabase::describe, so they match the rest of the database code.

A test should use a reader that stalls and check two things. The progress callback must keep being called during the stall. Returning false from it must stop the import as cancelled, with nothing imported. A normal import must still deliver every record exactly once, in file order.